The BM_SubmitText benchmark times `submit_text` but never checks that the text pairs with the frame each case aims at. Worst should pair with the oldest held frame and usual with the newest. If pairing is wrong, the timings mean nothing. The benchmark should fail loudly in that case.

BM_SubmitText fills the timeline with frames at t*10 nanoseconds and picks a submit time. The worst case submits at 5, just after the oldest frame. The usual case submits at capacity*10, after the newest. Then it loops over `submit_text`. Nothing confirms that the returned event's `spatial_context.timestamp_ns` is the frame we think is being matched. If the lookup ever paired with a different frame or returned nothing, the worst/usual split would quietly measure the wrong path.

Before the timed loop, I'll call `submit_text` once and compare the result with the expected pairing: 0 for worst, (capacity-1)*10 for usual. That means the frame loop starts at t=0, which I should confirm. If the event is empty or the timestamp differs, I print a message to stderr and abort. An abort beats an assert here because it still fires in release builds, which is where benchmarks run. That needs <cstdio> for fprintf. A short comment on what each case aims at is worth adding too.